Posting many rows through the InterBase dataset, or reading them back, costs more than it should. Every value of every row asks for its slot kind, and every text written into a record is stored through a helper. Both are plain out-of-line calls in the record-buffer code, so tight per-value loops pay a function call each time. Callers also need to know where a record's data area begins. Bulk inserts and edits should run faster, with exactly the same stored results: the same kinds, the same text cutting, and the same NULL and origin flags.

Today `SlotKind` and `StoreSlotText` are only declared in the record-buffer header. Their bodies sit in the implementation file, so each caller makes a real call. `SlotKind` is a switch over `sql_type`. Text and varying types give Text, and the three floating types give Float. The integer types give Int32 or Int64 when `scale` is 0, Currency when `scale >= -4`, and otherwise Float or PackedDecimal depending on `scaled_as_float`. Timestamp, date and time have their own kinds, and anything else is Raw. `StoreSlotText` takes at most `data_size / 2` units. If it has to cut and the last unit kept is a high surrogate, it drops that unit. It copies the rest, sets `data_length` in bytes, clears `is_null` and `from_server`, and returns whether nothing was cut.

Both functions are called for every value on the write and read paths, including the new parameter fill that switches on the slot kind. So I will move the bodies into the header as inline functions and delete the out-of-line definitions, leaving no duplicate symbol. I prefer this to caching the kind on the slot. Caching would change the slot's layout and need every place that builds a layout to fill it in. The switch itself is cheap once the compiler can see it.

Inlining `StoreSlotText` means the header can't lean on what the implementation file includes. The old body called `IsHighSurrogate` and an unqualified `Data`. In the header I will write the check as the explicit range 0xD800 to 0xDBFF and qualify the call as `TIBRecordLayout::Data`. That qualification probably only works if `Data` is a static member, and I still need to confirm that. The header also needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The rule has to stay exactly the same. We cut only when `n < units` and `n > 0`, we drop at most one unit, and a slot with `data_size` of 0 or 1 stores nothing and returns false for non-empty text.

I also want `HeadSize()` on the layout: the record header plus one `TIBFieldSlot` per column, which is where the data area starts. Callers can ask the layout for this instead of working it out themselves. The rest of the speed-up lives in other files. `SetSlotMilliseconds` gets an integer path for whole milliseconds, dialect-3 date and time parameters are assigned in the server's own form, `GetRecord` skips the copy for the just-posted buffer, and `SetFieldData` sends NULL straight to the store. None of that changes this header's interface beyond the inlining and `HeadSize`.

Tests should pin `SlotKind` for each type and scale boundary: scale 0, -4, -5, and -5 with `scaled_as_float` set. For `StoreSlotText` they should cover an exact fit, a cut in plain text, a cut right after a high surrogate where the pair is dropped whole, a zero-length slot, and empty input. Each case should check the return value, `data_length`, and that `is_null` and `from_server` are cleared. One check should also confirm that `HeadSize()` matches the offset of the first slot's data.